Games that call display_set_gui_size get no effect today. The GUI draw event always draws at the screen's own size, so a HUD laid out for a smaller or larger GUI area ends up in the wrong place and at the wrong scale. The GUI layer should draw in the requested area and be stretched over the whole screen. A side below 1 should mean "use the screen's size", so games can return to the default.

Right now draw_gui sets the viewport to the whole screen and sets the view area to the screen's width and height, so GUI coordinates always map one to one to screen pixels. Nothing lets a game change that area. I want a stored GUI width and height, with -1 meaning the screen's, set through a small set_gui_size entry point. display_set_gui_size calls it from the view functions. draw_gui then uses the stored sizes for the view area, and the viewport stays the full screen, so the GPU does the stretching. I also call set_view_rect with the GUI size while the GUI events run and restore it to the screen size afterwards. Probably other code reads that rect, and it should see GUI coordinates for this pass. On the argument side, I round with nearbyint and treat anything outside 1..65536 as -1. That covers NaN, non-numbers and absurd sizes.

The test sets a 32×32 GUI on a 64×64 screen and draws a sprite at (16,16) from the GUI event. The sprite should show up doubled, at screen (32,32) and beyond, so I expect white at (33,33) and (62,62) but not at (20,20). Then set_gui_size(-1, 0) should bring back one-to-one drawing: white at (17,17) and not at (40,40).